The library's major and minor version numbers are written as bare literals (0 and 2) in the build-info record and again in its test. Bumping the version means hunting down each copy by hand, and they can drift apart. I want one shared definition of the version that both the library and the tests read, so a bump is a single edit. While in the package test, the typeid checks should also compile cleanly under strict compiler warnings.

Today LibraryBuildInfo::getMajorVersion and getMinorVersion return 0 and 2 directly, and the BuildInfo test asserts those same literals. Nothing ties the two together. I plan to move the numbers into a public version header that defines VO_VERSION_MAJOR and VO_VERSION_MINOR. The build-info source returns those macros, and the test includes the header and compares against them. I chose a public header over a value generated only inside the build-info source because tests, and probably users, need the numbers at compile time. The test then checks that the registered record reports the shared version, not one particular number. That is the property worth protecting across bumps. The project name, release stage, library name and build label stay literal strings and are checked as before.

While editing that test file I also want to fix the package test. It calls typeid(*packages[0]) on a polymorphic InPackageInit, and clang probably warns there that the operand expression is evaluated. I bind packages[0] and packages[2] to const InPackageInit references named first and last, then take typeid of those. The dynamic type is the same, so the checks against InInit<VoInit::color>::getType() and InInit<VoInit::primitives>::getType() keep their meaning. I should still check whether other code that reports versions also hard-codes 0 and 2 and should use the macros.